When `tune`, `test` or `edit` are given an `-o` target that cannot be written, the problem only shows up after the work is done. That target might be a directory, a FIFO or a read-only file. For `tune` and `test` this means the drive has already moved. These commands should refuse a bad `-o` at once, with a one-line error such as "tune: -o PATH: cannot write: …", before anything runs.

At present `RunTune` and `RunTest` build the drive plant and run the script first, and only then write the setup to the `-o` path. `RunEdit` loads the input and works out its target, and the write comes later. So a path that can never be written, such as a directory, a special file, a read-only file or a folder that takes no files, is only found out after the run. `commission` already refuses these with a "commission: -o …" line, and the other commands should match it. `axcore::CannotReplace` already gives the reason text. I'll add one shared helper next to `PrintError`: it returns false when no `-o` is given or `axcore::CannotReplace` gives no reason, and otherwise prints "COMMAND: -o " followed by the reason and reports refusal.

In `tune` and `test` I call the helper right after argument validation and before `DrivePlant`. In `edit` I call it after `LoadInput`. I check only the explicit `options.output`, not the input file fallback. Tests should cover `tune` with a read-only file and `test` with a directory, each failing with the prefixed one-line message.